When a document has no page comments and we pass it to the printer whole (with a warning, without imposing it), CUPS's page log receives no "PAGE:" lines, so the job is recorded as printing nothing. This is wrong for accounting and quotas. Each such job should report the number of sheet sides it actually prints, as closely as we can tell without interpreting the PostScript. Also, a read error on the spooled document is logged as fatal, but the function then carries on as if the copy had succeeded. It should stop there instead.

Today bPrintedWholeWithoutPages copies the spooled document to the output in 64 KiB blocks and returns 1. It covers documents without page comments and documents that CUPS's pstops wrapped as non-DSC. It never calls vReportPageProgress, so CUPS learns nothing about sides printed. When ferror(in) is set, it logs the fatal message and still falls through to the same return, with nothing to show that the copy was cut short. I want the error path to return right after the message, and the normal path to report progress before it returns.

Nothing here runs the PostScript, so the side count has to be estimated. The most direct signal is the showpage calls the text makes at top level. Plain PostScript and application output usually end each side that way. Counting the raw substring would be wrong, because "showpage" turns up in comments, in strings, as the literal /showpage (for example "/showpage where") and inside procedure bodies that may run any number of times. I'll write a small streaming tokenizer that is fed block by block during the copy, so no second pass over the file is needed. It skips % comments to end of line. It skips parenthesised strings, tracking nesting depth and backslash escapes. It skips hex strings, while telling "<<" (a dictionary) apart from "<" (a hex string) by looking one character ahead. It counts brace depth and marks a token as literal when a '/' came just before it. A token counts only if it is exactly eight characters long, spells showpage, is outside braces and is not literal. Buffering only the first eight bytes and comparing the full length is enough for that.

Counting starts at the first "%!". Anything before it, such as PJL lines in front of the job, is not PostScript and could throw the tokenizer into a bad state. I'll search each block with memmem until the marker appears, then feed the rest of that block and all later blocks. A marker split across a block boundary would be missed. I accept that, because the header almost always sits in the first block.

A document that defines its own page procedure gives a count of zero, so I need fallbacks in order. First is the header's "%%Pages:" number, read by seeking to index->pagesCommentPos, but only when the index has no pages. A pstops wrap states its own wrapping page count there, not the inner document's. Next is index->count when it is positive, which for pstops wraps is one page per copy. The last fallback is one side. The loop is capped at INT32_MAX.

I'll report only when the output is stdout, because that is probably the only case where the copy is the job CUPS actually prints. Writing to any other stream is presumably an intermediate step whose pages would be counted twice. That assumption is worth checking at the call sites. The StatedPages seek happens after the whole input is read, which is fine since nothing reads the input after this function.

The booklet job test should check that a document printed whole emits exactly the "PAGE:" lines for the sides it shows, two for its body, in every variant: bare "%!PS", marked, with a stated "%%Pages: 2", and pstops-wrapped. One variant should also name showpage in a procedure, a string, a comment and as "/showpage where", and still count two. That pins down each skipping rule without loosening the existing check that the output keeps every showpage of the input.